When two rows of the soil table carry the same code and the later row's code equals its own row number, the log still reports, for example, "2 replaced by 1", yet the grid cells keep code 2. The grid should end up matching what the log reports.

Today ReplaceCodesByRows walks the codes and maps each code that differs from its row number to that row. When a later row's code equals its own number, it erases that code's entry. With the table {2, 2}, row 1 maps code 2 to row 1, and row 2 then removes the mapping. The map ends up empty, the function returns early, and the cells stay at 2. The check apparently still logs "2 replaced by 1" for row 1, so the grid and the log disagree.

I could change the message side instead, but the log already lists every row whose code differs from its number. It is simpler to make the replacement follow that same rule. So I drop the erase. A row whose code is its own number then replaces nothing and no longer cancels an earlier replacement. Among rows whose codes differ, the later one still wins. Each cell is still looked at once, so one replacement never feeds the next.

A test should pin down the {2, 2} case. The console should contain "2 replaced by 1 ..." exactly once among the " replaced by " messages, and a cell that held 2 should become 1.